The end-to-end test that checks the record of a completed update is flaky on loaded machines. It expects exactly 942 write entries in the record. When the unit times out and the updater resends a chunk, the record holds one extra write, and the test fails even though the update succeeded and the record is accurate. The test should still prove that every chunk was written and that no image data is stored. A legitimate resend should not make it fail.

Today the test walks the JSON lines of the record. For every "write" entry it checks that there is no "bytes" field, that the head is 24 characters, that the checksum is ok, and that the length matches the packed chunk size plus 18. It then asserts that exactly 942 writes and 4 erases were seen. A resend after a time-out is a real second write on the wire, so the recorder logs it, and the count of 942 is too strict for what the record truly holds.

Loosening the count to "at least 942" would not work, because it would also accept duplicates that have no cause. I would rather tie the counts to two independent facts. The first is coverage: I collect each write's "address" into a std::set and require 942 distinct addresses, which shows every chunk appears. The second is agreement: the number of writes and erases must match what the simulated unit reports in its summary. I read that through the existing UnitSummary and SummaryCount helpers, which probably return an optional count, so I compare against std::optional<std::uint32_t> and print the summary on failure.

The counters become std::uint32_t to match that type, and the file needs <set>. I keep the check that erases equal 4u, since erases are not resent in this scenario as far as I expect. If the summary lacks a key, the optional is empty and the comparison fails clearly rather than passing silently.